The status bar misleads after drive transfers. A read or Run/Stop aimed at a station that does not answer still leaves the station pane naming that station. The line pane keeps the detail of an old failure after a later read or write succeeds. A link to a list of stations does not say which of them answered. A parameter write that fails part-way gives no hint of what the drive now holds.

The station pane should only ever name a station that answered. The line pane should say what the last command actually did: which stations linked, how many parameters were read or written, and, for an interrupted write, where it stopped and which parameters were already written.

In `Read` the dialog branch calls `SetCurrentStation` and `ShowStation` as soon as the user picks a station. `ReadFromDrive` then does the same again before any traffic. After that it returns early if the password check, `ReadIdentity`, or the ladder/parameter read fails. So a station that times out ends up both current and shown. On success nothing writes to `PaneLine`, so any failure detail already there stays. `WriteLadder` and `WriteParameters` return quietly on `Outcome::Ok` as well. A failed parameter write only gives the generic failure text. After a list link, `CmLink` calls `ShowIdentity` and nothing more.

For reads, I drop the early station update from the dialog branch and let `ReadFromDrive` own it. It remembers `currentStation_` first and sets the new station, because the read helpers probably rely on it. It runs the whole chain as one condition. On failure it restores the previous station, and only re-shows the pane if that station is nonzero, so a shell that never had a station keeps a blank pane. `OnlineCycle::CmRunStop` needs the same treatment: read the version first, fall back to the prior station if it fails, and clear `PaneLine` once run/stop succeeds.

For the success lines I add two static helpers beside `ShowLineDetail`. `StationLine` formats a resource string with station and count. `WriteStoppedLine` picks between two resource strings, because "up to X" makes no sense when nothing was written yet. `ReadLadder` and `ReadParameters` announce themselves at the end, the latter with `order.size()`. A write to `kBroadcastStation` clears the line rather than claiming one station's result. For the link, I track the probe total outside the lambda and format "present of total" plus `MonitorSELDialog::StationsText(answered)`. I do that only when the line pane is empty, since an aborted scan has already written its own line there. With no frame I write it anyway.

Knowing how far a write got: the service probably knows the failing index, but changing its interface just for a status line is heavier than needed. The progress callback already reports each step with `phase`, `code` and `total`. I wrap `progress.Callback()` in a counting callback that still forwards to it. Each step is reported before its write, so on failure the current code is where it stopped, the previous code is the last one written, and the count written is steps minus one. On success the step count itself is the number written.

Edge cases. With zero steps, a broadcast write, or `Outcome::Cancelled`, I keep the plain failure path: there is nothing meaningful to report, or the user chose to stop. Otherwise I show the stopped line first, then let `failed(outcome)` run. That probably posts its own detail to `PaneLine`. I read that detail back and append it to the stopped line unless it is empty or identical, so the "how far" text always leads. `ModelMismatch` keeps its own message box path untouched. The header also needs the two declarations, and the resources need the new strings.

The test should pin down several things. The exact link line is "Linked: 2 of 4 stations answered (1-2).". A read from 2 gives "Station 002: N parameters read." with the pane showing 002. A read from a missing station 4 leaves the pane and `CurrentStation()` at 2, with 004 mentioned in the line. A following successful write replaces that detail. A `NoReply` fault at 3-02 produces a line that begins with the stopped text, with the written count taken from the position of 3-02 in the write order and the preceding code named.